The emulated recorder's playback and recording model is too thin for the browser's key tests. A recording slot stays frozen: its seconds never advance and its file never grows. Playing a file that is still being recorded therefore ends at the old end of the file, where the real recorder would keep following the live end. The firmware also ignores Play and Prev. Play should resume normal speed, or start the recording of the live service at its live end. Prev should go back to the start of the file.

Tests also need a way to ask whether playback is paused. They need a way to make TAP_Hdd_GetPlayInfo write past the end of its record, as a firmware with a longer record does. That lets the application's buffer sizing be checked.

Today the model keeps four `recordings` slots and their `recFiles`, but nothing ties a slot to its file once `SetRecordingFiles` has run. `AdvancePlayback` only walks `playback.info.currentBlock` forward by ticks and resets playback when it reaches `totalBlock`. `totalBlock` is computed once in `StartPlayback` from the file size. `FirmwareKey` handles Stop and toggles Pause and does nothing else. So a recording in progress looks like a finished file. That hides the behaviour the list has to cope with: progress against a length that grows, and playback that must not end.

First I keep the system path each slot writes, set in `SetRecordingFiles`, along with a per-slot tick remainder so that seconds come out whole. The remainder works the same way `playback.tickRemainder` does. Each advance adds whole seconds to `recordedSec`. It grows the file with `truncate`, so the disk gains no real data and the file stays sparse. The growth is one second of playback per second, derived from `kBlockBytes` and `kTicksPerBlock`, so playing and recording keep pace. I call this from `AdvancePlayback` before the early return, because recordings must advance even when nothing plays or playback is paused. A missing file is skipped, and so is a slot with no path; only the seconds count in those cases.

I pull the block count into a helper, shared by `StartPlayback` and the live case, so the "at least one block" rule stays in one place. When the playing path matches an active slot, `AdvancePlayback` re-reads the length every step. It clamps the position at `totalBlock - 1` and returns, instead of resetting. The clamp is what keeps playback waiting at the live end rather than running off it. I compare whole paths only. The path has to be non-empty too, or every slot cleared to "" would match.

Then the keys. Play while playback is active sets `TRICKMODE_Normal`, which covers both paused and winding. With nothing playing, Play looks for a slot whose `svcType`/`svcNum` match the current service. It starts that slot's file with `PLAYMODE_Playing` and puts the position on the last block. Prev with playback active sets the block to 0 and clears the tick remainder, so the first block after it is a full step. Exit stays unmodelled, since only the banner reacts to it, and I note that in a comment.

The overrun switch is a flag reset in `ResetChannels`. When it is on, `TAP_Hdd_GetPlayInfo` zeroes four bytes past the record. That corrupts a caller who sized the buffer exactly, which is the point, and the header comment says the caller must leave room. `PlaybackPaused` is a plain query for tests. `ResetChannels` already memsets `recordings` and clears each slot through `SetRecordingFiles(i, "")`, which now also empties the paths and remainders.

Tests should pin down several things. `recordedSec` counts whole seconds across uneven waits. A recorded file's size grows by the per-second amount. Playing a file under recording keeps `emu::IsPlaying()` true past its original end, with `totalBlock` growing. Play on a recorded live service starts at the last block. Play after Pause un-pauses. Prev returns to block 0. With the overrun on, an application that reserves the extra bytes still reads sane play info.